The TCP/IP test page no longer carries the older tools that used to sit behind it. Those tools were hidden but still shaped behaviour: importing a text file into the send box, the unlimited-length and send-count pair, the get-data and transfer-mode choices, and the status label that is reset when the context drops. Today the transfer mode set on connect does not follow any choice at all. Restore these tools, kept off screen as before, so the page behaves as the older one did. The recommended-APN fill should also behave the same as on the other data pages.

Today the dialog builds only its visible controls: address, port, protocol, access mode, the send and receive boxes and their buttons. `LookupRecommendedApn` reads the APN database on the calling thread and posts the result to the UI thread. There it fills `m_editApn`, `m_editUser` and `m_editPassword`, unless the page is gone, the database did not open, or the mcc/mnc pair equals the one already stored in `m_strSavedMcc` and `m_strSavedMnc`. That same lookup, post and compare logic probably exists on the other data pages too. I want a single shared helper that takes the three edits and the two saved-code pointers. The dialog then hands off to it, and it no longer needs the database headers.

The bigger gap is the older tool set. It was never shown, but other behaviour depended on it. `ApplyConnected` sets up the Close button and locks the address and protocol choices. It never decides `m_shared.transparentMode`, so that value comes from wherever else it is written, which needs a look. `ApplyNoContext` clears the local IP and the echo state but has no status label to reset. I'll rebuild these tools as a hidden child panel created from the constructor, after the visible controls exist, because `m_editLocalPort` gets reparented into it. The panel holds the dead command buttons, which stay disabled, along with an unlabelled APN button, Get, a browse button, the unlimited-length check with its send-count edit, a path edit, labelled edits and the radio groups.

The radio groups each need their own container widget. Auto-exclusive radio buttons sharing one parent would clear each other across groups: checking Transparent would uncheck TCP. A small lambda builds each row and returns its buttons, so I can keep the ones I need. Those are the "Directly getdata" button, whose state drives whether Get is enabled, and "Untransparent", which is checked by default. On connect, `transparentMode` becomes 0 when Untransparent is checked and 1 otherwise, so by default sends stay non-raw. The unlimited-length check starts checked, which keeps the send-count edit disabled. Get starts disabled because direct get-data is the default.

For file import, the browse handler asks for a path. I add an injectable `m_choosePath` callable so tests can skip the modal dialog, with `QFileDialog::getOpenFileName` as the fallback. An empty path leaves everything untouched. Otherwise the send box is cleared before the open, so an unreadable file leaves it empty rather than stale. The file is opened read-only, so files the user cannot write still import. Each line has trailing CR and LF stripped, is decoded with `AnsiToString`, and is appended without any separator, because the module expects one block. The result is inserted at the end of the send box.

The header needs the new members, the slots, and the chooser hook. The shared APN helper has to exist in its own header and source with the behaviour moved unchanged: read off the UI thread, check the page is still alive on post, and skip the fill when the codes match the saved ones. The `QPointer` include may still be used elsewhere in the file, so I'll leave it.

Tests should pin down several things. Browsing with an injected path containing CRLF lines yields the lines joined with no breaks. A cancelled choice leaves the send box alone, and a path that cannot be opened leaves it empty. Toggling unlimited length flips whether the send-count edit is enabled, and choosing "By command" enables Get. Connecting with default radios gives `transparentMode` 0, and choosing Transparent gives 1. The dashes label is empty after a no-context reply. The APN fill is still skipped for an unchanged mcc/mnc pair.